The child-window management (dialogs, grid tables, graphs) now lives in a window host that the main window creates. Its dialogs need a way to ask questions and to browse for files to open. That should go through the main window's own message boxes and status line, as everything else does. Dialogs should not pop up their own boxes.

Today this header only has FormQuestions, which wraps the main window's WindowQuestions, adds a status callback and has a quiet_read_ flag. The main form is handing child-window bookkeeping to a WindowHost, which takes a DialogQuestions reference. DialogQuestions asks for yes/no/cancel, yes/no, a save file name, inform, showStatus, and an askFileToOpen for the Browse buttons. WindowQuestions already answers all of these except askFileToOpen, whose title/start/filters form differs from askOpenFileName.

I'll add a small adapter, FormDialogQuestions. It forwards the boxes and status to the WindowQuestions it is given. For askFileToOpen it uses an owned MessageBoxDialogQuestions parented to the form, so the common open dialog is reused. Writing a new file dialog here would duplicate code. The include moves to app/window_questions.h and pulls in editor/ui/dialog_questions.h. The main form holds the adapter in a unique_ptr, which is destroyed before the host, a QObject child of the form.

A test should check two things with a fake WindowQuestions. Box answers, the save name and status text come back from the target unchanged. askFileToOpen never reaches the target.